Today the installer can get well into a run before finding out that it cannot write where it is supposed to go, or that the disk will not hold what it is about to download. It then leaves partial files behind. It also wipes the whole install directory when that directory carries the publisher's name, which can hold the publisher's other products or the user's own files.

Wanted: unwritable folders are refused before the server is asked anything, and the message names the folder. Free space is checked before any download. A run that fills the disk removes what it extracted. Inside a shared install folder, only the application's own folder and the files this product owns are replaced. Diagnostic lines also drop their hand-written "[ERROR]:"/"[INFO]:" prefixes.

The installer's row sequence starts with the spinner and `initialize`, which asks the server for versions, and then `prepare_folders`. A blocked install directory, such as a file sitting where a folder is needed, only shows up as a generic installation error after versions have been fetched. The extraction rule for the application sets `replaced` to `install_dir` and `only_if_named_publisher`. So when the install directory is named after the publisher, the whole of it is replaced. That folder can hold other products and the user's files.

The order matters. The writability check has to run before `initialize`, so I put it in its own first row with the spinner. It gets its own failure row that quotes the step's message, because the step knows which folder failed and why. On macOS the application and models directories are written only by the privileged script, so there I check just the binaries, user temp and user data folders. On other systems I also check `install_dir` and `component_dir`. The free-space check needs the versions and the earlier records, so it goes after `initialize` and before `prepare_folders`. It takes a download order. Windows and Linux extract each component right after downloading it, while macOS downloads everything before extracting, which changes the peak space needed. Its failure text comes from the step itself, via `as_the_step_says()`.

For extraction, I narrow what gets replaced wholesale to `executable_dir` and mark the destination as shared. In the rest of the install directory, only what the archive names and what the previous installation recorded is replaced. For that I need the previous record. I read the configuration file with a sink that discards its diagnostic lines, since a fresh install does not need an earlier one and must not log noise about its absence. I trust the record only if its configured install directory equals this run's `install_dir`; otherwise the record describes some other location and could remove the wrong files. The result goes into `run.recorded_files` before the rows run. To read the configuration, the installer has to carry one, so I add a constructor that takes a shared `Configuration`. The old constructor delegates to it with the published configuration, which keeps existing callers working. I also expose `install_directory()`.

When a run fails with `disk_full` and was not cancelled, I remove the extracted components. The next run fetches everything again anyway, and the user gets the space back. A cancelled run is left to the cancellation path. The updater gets a matching unwritable-folder failure with its own wording.

Diagnostic prefixes move out of the strings. `diagnostics().error(...)` presumably adds the level itself, so I strip "[ERROR]:"/"[INFO]:" from the elevated texts, the failure rows and the worker's closing lines. The uninstaller and updater need the same treatment. I still need to confirm that `line` callers that keep plain text are not expected to have prefixes added for them.

Tests: the old "install directory cannot be created" case in the Windows failure table no longer fits, because that failure now happens earlier with a different status line. It becomes its own test. Setting the install dir under a blocking file should give exactly one status, "Error writing to the installation folders.", with a message naming the folder, and the server should not be contacted at all. Further tests should cover these points:
- Files in a shared publisher folder that the archive and the record do not name survive a reinstall.
- A record from a different install directory is ignored.
- A disk-full failure removes the extracted components, while a cancellation does not.